Seeking into a layered part's run always replays its feedback from the part's start, which is slow for long parts. Seeks should instead be able to resume from a kept copy of the frame-to-frame state, including each layer's carried state, and land on identical output.

Today Part only knows how to forget its carried state (restartFeedback) and to run steps forward with advanceTo. A seek therefore has to replay every step from the part's start. I am giving Part, and likewise EffectLayer, virtual hooks that count, save and load the carried state as 32-bit words. The save and load hooks each move a cursor past what they write or read, so nested owners can concatenate their state into one buffer without tracking offsets. LayeredPart holds no carried state of its own, so it just walks layers_ in order, skipping null entries, and sums or forwards to each layer. Subclasses such as TrailObjectPart call the LayeredPart version first and then append their own bitmap. Save and load must walk in the same order, or words shift between layers.

The stepping rename from advanceTo to runDueSteps also touches render here. The bound, catch-up and fell-behind logic lives in Part. A test should check that saving state, stepping on, loading it back and resuming gives the same frames as a straight play-through. It should also check that the word count equals how far the cursor moves on save.